Every install currently unpacks into one fixed hidden staging folder in the Applications folder. An interrupted or failed run leaves its unpacked bundle sitting there, and a superseded older copy can also linger, until some later run clears it. I want each run to stage into a private folder of its own. Claiming the folder should clear what earlier runs left behind, so a failed attempt leaves only the installed copy visible.

Right now the unpacker calls recreate_staging on the fixed path ".Tessarine Studio.installing". That removes the tree, creates the parent, and mkdirs the staging folder with mode 0700, which keeps it private to this user while tar fills it. Because every run shares that one name, leftovers can only be cleared lazily. The placement test even expects the new bundle to wait in the staging folder after a failed move-aside. I am moving creation out of the unpacker and into this header as create_staging_folder(folder). It makes a new, empty, user-private folder whose name starts with ".Tessarine Studio.installing-" followed by a part unique to this run. On failure it reports "Could not create a folder in FOLDER. REASON". The unpacker then only receives a staging folder that already exists.

claim_applications_folder already takes the lock and puts back an older copy left under its hidden name. It should also clear, as far as it can, any staging folders from earlier runs. That covers both the old shared name and the suffixed ones. It should also clear an older copy whose replacement is already in place. The tests should pin down three things. Both kinds of leftover staging folder are gone after a run. A failed move-aside leaves only the bundle name in the Applications folder. Staging matches are decided by the name prefix, not an exact name.